Several places in the project each carry their own private check for whether a file or folder exists. They differ in how they read the Shift-JIS path (Qt file info in one place, a raw stat call in another) and in whether they reject an empty path first. The web GUI save and reload paths should use the same existence test as the rest of the program, so that they all agree on what counts as an existing file.

The web GUI save handlers, ToolButtonSaveClick, ToolButtonSaveWithNameClick and btnGUISaveLocalHTMLSrcWihtIndentClick, call a lowercase fileExists on s.GGUIFile or s.GGUILastFile. The result decides whether to fall back to "save as" and which folder the save dialog opens in. Copies of that helper elsewhere do not agree. The search page's copy returns false for an empty path and uses QFileInfo::isFile. The ini loader's copy calls stat through ToSystemPath with S_ISREG and no empty check. A separate folderExists exists twice, only one of them guarding against empty input. I want a single FileExists and FolderExists pair in base/FileUtils.h, and every caller switched to it. The alternative of keeping local copies and making them match would just let them drift apart again.

In this file the change is a rename at each call site. The local definitions in the other files go away, and the search page needs the new include. The shared helpers must keep the behaviour callers rely on: false for an empty path, false for a directory when a file is asked for, and correct handling of Shift-JIS names through the system-path conversion. A test should check those cases, plus a true result for an existing regular file.